The direct-read path can hang when the kernel's asynchronous I/O calls stop making progress instead of failing outright. A result of zero is read together with a leftover errno, so the loop may spin forever. Only a real interruption should be retried; any other lack of progress should end the batch and report failure.

Today `DirectReads::Run` keeps calling `io_submit` unless `n <= 0 && errno != EINTR`. When the syscall returns 0, errno is not set by that call, so a stale EINTR left from some earlier call keeps the loop going with `started` unchanged, which is an endless spin. The `io_getevents` loop is weaker still: it only bails when `n < 0` with a non-EINTR errno, so a return of 0 falls through, processes zero events, adds nothing to `done`, and loops again. I want to look at errno only when the call actually returned a negative value. I will retry on `n < 0 && errno == EINTR` and treat every other `n <= 0` as terminal. For submission that means breaking out, so `started` falls short and `Run` returns false. For completion it means taking the existing `io_destroy` path. Once those cases exit, the `n > 0 ? … : 0` guards on the counters no longer do anything, and a plain cast is enough.

A test should make `io_submit` return 0 while errno already holds EINTR, and check that `Run` returns false rather than hanging. A second case should do the same for a zero return from `io_getevents`. The callers' fallback, such as the `directBuffer` check in `ReadSmallStretches`, probably deserves a look alongside this.